Building the zengin kana conversion code with stricter compiler warnings gives noise. One helper in the file is no longer called anywhere. Some piece records are built with only two of their three fields written out, which draws missing-initializer warnings. We want this file to compile cleanly under the stricter warnings, with no change in what the conversion produces, so that real warnings stand out.

The file has a local UTF-8 encoder, appendUtf8, that writes a code point as one to four bytes. Nothing in zenginKana or the nearby helpers calls it any more. The output is built in CP932 terms, for example halfKanaByte maps U+FF61..U+FF9F onto 0xA1..0xDF. So the encoder is dead code, and an unused-function warning flags it. I plan to delete it rather than mark it maybe-unused, since keeping an encoder nobody calls only invites drift. Before removing it I still need to search the project to confirm that no other file declares or uses it. It is probably file-local, but I have not checked that.

In zenginKana, the plain-text runs are pushed as pieces with two initializers, the substring and nullptr. The match pieces already spell out all three fields: empty text, the hit and the reading. Leaving the reading out of the run pieces triggers missing-field-initializer warnings. Adding an explicit {} gives the same value-initialised reading as before, so behaviour is identical. That applies both inside the loop and to the trailing run after it. Alongside this, the table-pack code is moving to a shared isIsoDate check, so its test needs the table-file header included. The existing conversion tests should pass unchanged. What they should pin down is the exact byte output for mixed plain and matched input, including a trailing run.